When a batch's answer is generated twice within the same minute, both get the same file name. Today the second try is simply refused with "Aguarde um minuto e gere novamente", even when the first answer is still sitting unsent and the operator only wants to correct it. Other files that already hold the name get no clear handling. The operator should instead be asked whether to replace an unsent answer of that minute, and its log with it. An answer already taken to disk, or any unrelated file under the name, must never be replaced. After a refusal or a "no", the operator should stay at the grid.

Right now GeraArquivo builds the base name from the batch and a minute-resolution timestamp ("yyMMddHHmm"), then sets ArquivoGerado to that base plus ".REC" and ArquivoLog to the base plus ".LOG". For a real answer (not a draft) it also checks whether the history copy nomeHistorico(ArquivoGerado) already exists in pastaHistorico(). If it does, it shows the "Já existe o arquivo … Aguarde um minuto" notice. So a second answer in the same minute runs into its own history copy and is refused outright. Nothing looks at the output folder itself: whether an answer there is still unsent, whether the disk transfer already marked it as sent, or whether some other file holds the name.

I want one step, run before the history check, that classifies what stands under this minute's names in the output folder. There are three cases. Either nothing is there, or this program's own unsent answer is there (a regular file, with its LOG also acceptable if present), or the name is occupied. Occupied covers a sent "…4.REC" variant, a non-answer file, a link, or a lone LOG. That classification belongs with the other file-list helpers, so I'll put respostaDoMinuto there and keep only the dialog in the form, as confirmaRespostaDoMinuto. The empty case goes on. The unsent case asks a question and, on yes, reports substitui so the answer and its LOG are replaced as a group. The occupied case gives the same notice text as today and refuses. I considered just loosening the history check, but that would let a sent answer's name be reused. The history copy of this minute should only be overwritten when the operator has agreed to replace the unsent answer, which is why the history test gains a !substitui guard.

Drafts don't go through this check at all: they live in their own folder and are named for continuation, not delivery. A question answered "no" must behave like a refusal, not like success. That means the operator has to stay at the grid instead of being sent to the log page. btngerararquivoClick already returns early after refused values via m_valoresRecusados. I'll generalise that flag to m_ficaNaGrade, set it on both paths, and reset it at the start of GeraArquivo, so a later generation that succeeds is not kept at the grid by an earlier refusal.

The header comment on the flag needs updating to say the operator also stays at the grid after giving up at their own word, and the comment on keeping history to say the same-minute unsent answer is the one exception. One existing test, AnotherBatchOrCompanyIsNotAsked, plants a LOG stamped with the same minute as the answer it expects. Under the new rule a lone LOG of that minute blocks generation, so that fixture should move to a different minute (1529).

Tests should generate an answer, reopen, change a value, and generate again in the same minute. With "yes", the REC and LOG are replaced with the new content. With "no", the originals stay untouched and the grid stays shown. A sent "_4.REC" for that minute, a foreign or linked file under the name, or a LOG without its answer each get the notice, leave the files as they are, and keep the operator at the grid.